Several test fixtures (activities, catalogue, editor, phrases) each repeat the same steps to build a main window over temporary installed and virtual subject folders. The setup should live in one shared place so the fixtures stay consistent and future changes touch one spot.

Today each fixture's SetUp sets InstalledSubjectsDir and VirtualSubjectsDir, creates a FrmMain, and points File1 at the installed folder with "*.ger" and File2 at the virtual folder with "*.vger". The sequence is duplicated almost verbatim: the editor fixture goes through m_main-> and the others through main(). Any change to how the window is prepared, such as a new pattern or another folder, would have to be made in every copy. I will add a static helper to AppFixture that takes the two folder paths, does those steps, and returns the new window.

Putting it on the shared base fits with setUpCourse, which already sets shared program state there. The header only needs a forward declaration of lrv::FrmMain, and the implementation file includes app/frm_main.h. Setup specific to one fixture stays where it is: ActivitiesDir and FileAct for activities, the mnuOption enable for phrases, and the program-dir override in the editor fixture, which still runs before the window is made. The helper does not load or show the window, so the existing fixture tests should pass unchanged.